The behaviour test files for the colour effects (Selective Color, Color Correct, Low Contrast, Ozone) each open with a long test that checks the effect's class table and parameter records: title, description, flags, parameter count, names, labels, ranges, defaults and mark bits. These tests sit apart from what the files are meant to cover, which is how the effects treat pixels. They are also brittle: any change to a label or a record means editing a pixel-behaviour file. Each of these files should cover behaviour only, with headers and file comments that match what is left.

Take the Selective Color file as the example. Today it opens with `SelectiveColor.ClassTableAndParameters`. That test builds the effect through `EffectRegistry::instance().create("SelectiveColor")` and holds it in a `std::unique_ptr` with `EffectDeleter`. It checks the title "Ravo Selective Color Correct", the description, the effect flags 8224 | 8, a count of 27 parameters and one input. It then walks a table of records at indices 0 to 11 plus 13 and 14, checking name, label, kind, flags and, for numbers, the range with a default of zero. It checks that indices 12 and 26 are group ends, that index 15 is "position" with default 100, that index 16 defaults to 80, and that index 25 is "invert". The comment above those last checks speaks of "1.0" and "1.6", which does not obviously match the 100 and 80 it asserts. That mismatch is one more sign the block is hard to keep accurate.

The trouble is that this test describes the registration surface, not behaviour. The rest of the file is about when the effect is active, the colour step through full and partial mattes, and the matte view. The same pattern repeats in the Color Correct, Low Contrast and Ozone files. Each has its own hand-written table with its own structure. Some check `number` and `numberWord`, some check view item lists, some only spot-check a few rows. Four differently shaped copies of the same kind of check are hard to keep consistent, and they tie pixel files to exact UI strings.

I am taking the test out of each behaviour file rather than slimming it down in place. A thinner version would still mix concerns and still need editing whenever a label moves. Whether these table facts are pinned somewhere else, such as a shared, table-driven check across effects, still needs a look. If they are not, they need a home, so that values like the 27-parameter count, the colour mark bits 0x0100, 0x0200 and 0x0400 on the Red, Green and Blue rows, and the 0x0004 on "extractOn" are not silently lost.

Once the test is gone, the includes it alone needed should go too. In this file that means `<memory>`, which was only there for the `unique_ptr`, and `fx/effect_registry.h`. I keep `<algorithm>`, `<string>` and `<vector>`, since the remaining tests and settings such as `kSelectNothing` and `kSelectAll` use `std::vector`. The other three files get the same trim. Color Correct also loses `<cstdlib>` and `<string>`, and Ozone loses `<algorithm>`, `<cstdlib>` and `<string>`, because only their table tests used them. Each file's opening comment should stop listing "class table and parameters".

One edge to confirm is that nothing left in these files calls `EffectRegistry` directly. I expect the harness in `tests/support/effect_harness.h` creates effects for the behaviour tests, but a stray direct call would break the build once the header is dropped. The other edge is an include that looks unused but is pulled in by a remaining helper. The compiler will flag that quickly.

No new test belongs in these files. The test that matters is the existing behaviour suite: it should still compile and pass unchanged after the trim. That shows the removed block held no setup the other tests relied on. Separately, the parameter facts should stay asserted somewhere: titles, flags, counts, ranges, defaults and mark bits for all four effects.